The sources in the forms layer are laid out inconsistently. Some function bodies sit on a single line and others are expanded into braces. Long argument lists and designated-initializer lists wrap at a narrow width that does not match the rest of the code. Trailing comments are aligned by hand. The recording surface used by tests is one example among several files. This makes diffs noisy whenever someone touches a line, and it makes reviews harder. The wanted outcome is for the whole tree to follow one consistent, tool-enforced formatting style, with no change in behaviour.

RecordingSurface currently mixes styles. innerWidthTwips, innerHeightTwips and paintClear are one-line definitions in the .cpp file. paintCircle, paintDisc and paintPicture build their Primitive with designated initializers that wrap early and have continuation lines indented by hand. The same pattern appears in Surface, Control, the line control header and the RDS form's PaintPicture call. The cause is that nothing enforces a layout, so each author's habits show through.

I want to run the project's formatter over every file rather than hand-edit this one. Fixing one file by hand would drift again, and only a mechanical pass gives a repeatable result. The formatter expands out-of-line function definitions to braces on their own lines. Short inline accessors inside class bodies, such as X1() and BorderColor(), stay on one line. It also packs parameters to a wider column limit. Designated-initializer lists are handled by what fits. paintCircle's list fits on one continuation line, so it is packed there. paintDisc and paintPicture do not fit, so they break one member per line, aligned after the opening brace. The trailing comments on the Primitive members get realigned to a single-space gap after the longest declaration.

I have to make sure nothing semantic moves. Designated initializers must keep their declaration order, which the formatter does not reorder. String literals in the font substitution lists must stay identical. The safest check is that the project builds and the existing surface and drawing tests still pass unchanged. A useful guard is to run the formatter in check mode afterwards, so that it reports no further changes.